When a macro fails, the command-line runner prints only the engine's message. It gives no file and no line, so finding the faulty statement in a long macro or a stored one means guessing. The error should also say where it happened: the macro's name, the line number, and the statement.

In RunMacro, a failure flushes stdout and prints the device-lost advice if it applies. It then prints the terminal-safe exception text and returns exitInterrupted or exitScriptError. The engine, host.Kestrel1, already tracks ErrorLine() and ErrorStatement(), but RunMacro never prints them. I'll use the shared cli::FailureLocation helper so the standalone ksl tool and the runner print the same "NAME:LINE: STATEMENT" line just before the message. The helper returns empty when the line is zero or less, which covers failures that aren't tied to a script line, such as port errors. In that case I print nothing extra, and the message stays the last line of stderr.

For the name, a stored macro is shown by the name the user asked for. Otherwise the MacroFile is used, and "-" becomes "<stdin>". Tests should check that the location line comes before the message, check the stored-macro and stdin names, and check that nothing is added when ErrorLine is not positive.